The INSTALL click in the simulator window does its whole decision on the window's own thread: it finds the add-on, recognises the package and plans the install before anything else happens. That decision should be made by the engine on a thread of its own. The window should then show the question or refusal it calls for, and run the install when the user says Yes.

The install window tests need to keep pinning the same things after this. They check which add-on folder and which recorded simulator root an install runs with, and that it runs under the wait cursor.

Today OnInstallClick computes RecordedRoot, locates the add-on and calls RecognisePackage. It then switches on the package shape, either calling InstallAircraftFolder or InstallPackage, or showing a warning. Tests stub the installer with a callback taking an AddonLocation, the simulator root string and an InstallProgress.

Once the decision moves to the engine, the installer no longer needs separate folder and root arguments. It should receive one prepared result that carries the plan, and the callback reads the folder from prepared.plan.addon and the root from prepared.plan.simulatorRoot. Carrying the plan keeps what was decided and what is installed from drifting apart.

That changes the fixture contract for this test. The engine probably checks the simulator root more strictly before planning, so a bare folder named Simulator is likely no longer enough. I'll build it with MakeBothSimulatorRoots, and probably the other window tests need the same. The test should still pin that each call records the folder shown at the click and the recorded root, under the wait cursor. The error constructors elsewhere are taking a WorkEnding and a Work too, so those callers need updating as well.